A store's commit can leave things that the next open reads differently from what the committing object held. It can write an index too large, or too deep for the document model, to be read back, so the next open recreates the store empty. After a reload it can record entries for members that another process changed or that were sealed under a key the store no longer holds. A commit should instead fail, with a meaningful errno, whenever it cannot record members exactly as they are. Renames that replace files should land together with the index. The store directory and index should be reached the way data files are.

Today `commit` reloads when the index changed and then writes whatever `m_files` holds. It serialises the document and saves it with `c_xmldoc::save_text` on the plain path. The reader side caps an index at `INDEX_FILE_MAX` (2 MiB per its comment) and also needs the parser to take the whole text. Nothing stops a commit from writing something larger. That index then fails to read, and the next open treats the store as new and empty. So before digesting I check the text: if it is over `INDEX_FILE_MAX`, the commit fails with EFBIG. If it is over 1 MiB, I parse it once with a scratch `c_xmldoc` and require a root. Below that I trust the parser and skip the extra parse. The limit has to be shared with the reader now, probably moved out of `read_index_text` into a common header.

Reload is the other hole. In `reload`, dirty entries from before are copied over whatever the reloaded index says, as long as the member's file is readable. Two cases go wrong. If two processes create the same encrypted store, each with its own key, one object's members are sealed under a key the reloaded index does not hold. I copy the key bytes before `open_index`, compare afterwards, and wipe the copy. If the key differs, every dirty entry goes into `m_unsettled` with ESTALE instead of being kept. For signed stores, another process may have recorded a different digest for the same member. I keep my entry only if a fresh `sha1_of_file` and length still match it, with an empty file matching an empty digest. Otherwise that name also becomes unsettled.

`commit` then checks unsettled names after the access checks. If any exist, it reports the first with its errno, clears the set so the failure happens once, and returns false. With none, it still refuses with ESTALE when members are open under another key (`schedules_current`). I fail the commit rather than silently drop the entries, because a commit must never report a member as recorded when its entry describes something else. `index_changed` becomes `index_stale`, backed by the digest of the text last read or written. After a successful save I set `m_index_seen` from the written digest and `m_index_current`. Without that, the object's own write would look like a foreign change.

Renames that replace other files now need to land under the same lock as the index. I call `place_replacements` before announcing the digest and saving. If the save fails, `undo_replacements` restores them before the pending signature is dropped. `settle_replacements` runs only once the index is written, alongside clearing dirty flags and `m_removed`. A failed placement unlocks, drops any pending vdata signature, and keeps errno (defaulting to EIO).

Path handling changes too. `storage_directory` switches from `is_directory` and `make_path` to `open_directory_path(out, true)`. That walks one component at a time, never through a link, and creates what is missing. The errno it leaves is returned, defaulting to EACCES. The index is saved through a directory descriptor with `save_text_at`, inside a small `save_index` helper that preserves errno across the close. `discard_data_files` uses `unlink_data_file` only for encrypted stores, because signed data files live elsewhere and get a plain `unlink`. The read side, lock file and `add_file` change in step, and their exact contracts still need a look.

Tests should cover the following:
- A commit whose index exceeds the cap fails with EFBIG and leaves the previous index readable.
- Two objects creating one encrypted store with different keys: the second commit fails once with ESTALE, then succeeds.
- A signed member rewritten by another process after this object recorded it yields ESTALE.
- A forced save failure undoes the placed replacements.
- `storage_directory` fails when a path component is a symlink.